The window abstraction can bring a window back from minimised or maximised, but nothing can send it to the minimised state. Code that wants to minimise the window (for example in response to a user action) has no portable way to ask for it. Both the real SDL-backed window and the headless test window should support it, and tests should be able to check whether the window ended up minimised.

The abstract window interface has Restore but no counterpart for minimising. The SDL window implements Restore with SDL_RestoreWindow, and the headless window's Restore does nothing because it keeps no notion of a minimised state. I am adding a pure virtual Minimize to the interface, which forces every implementation to provide one. For SDL that is a thin wrapper around SDL_MinimizeWindow, guarded like Restore in case the window does not exist. Any other implementers of the interface probably need a look so they still compile.

For the headless window, I want tests to be able to observe the result rather than have Minimize silently do nothing. So I keep a minimized flag that Minimize sets and Restore clears, and expose it through IsMinimized, next to IsFullScreen. It starts false. I am deliberately not tying it to fullScreen or to the saved geometry, because restoring from minimised should not change the size or position. A test should check that minimising sets the flag, that Restore clears it, and that a fresh window reports not minimised.